The device and device-manager test suites each carry their own identical copy of a small helper that runs a callable and returns the text of the tagged error it raises. They should share one copy from the common test helpers, so the suites cannot drift apart.

Two test files each define ErrorOf inside an anonymous namespace. It runs a callable, catches EVocatraError and returns what(), or returns "(no error)" if nothing is thrown. The two bodies are identical. The shared capture helper header already collects utilities these suites use, such as TSimInstalled and WaitUntil, so it is the natural home for this one. I'll move it there as an inline function, because the header is included from several translation units. Leaving the copies where they are, or adding a separate tiny header, would only scatter helpers further.

The header has to include UTagged.h so that EVocatraError is declared. I'll also update the header's leading comment to list the new helper. Both local copies then go away. Otherwise the anonymous-namespace version would clash with the header one and make calls ambiguous. Any other suite with its own copy probably needs the same cleanup, and that still needs a look. The existing tag tests already pin the behaviour and should pass unchanged.